When several items are processed at once, from the command line, over D-Bus, or from a file manager entry, a failure is reported only as a bare message such as "The icon family could not be created." It does not say which file failed or why. The failed item also produces a second, follow-up message that says the same thing again.

Each reported failure should name the item and give a short reason. Repeat alerts should not reach the shell or the D-Bus reply, so that users can find the failing file in a long run.

Today the D-Bus reply for make-media-icon lists three plain messages with no paths. For a text file given as input, that list holds both "The icon family could not be created." and "The icon could not be obtained from the file.", and the file manager entry's stderr prints both lines. The alert carries no item, so nothing downstream can say which file failed. I want alerts to carry the item and a cause. The shell and D-Bus then format each one as "item: message (cause)" and drop the follow-up alert that marks itself as the same failure again. I prefer this to making the commands stop raising the second alert, because the tray window still shows both.

In the tests, the bus reply should contain exactly two entries. One is for notes, with cause "not a picture, movie or icon file that Pictomat reads". The other is for gone.png, with "there is no such file or folder". The file manager entry's stderr should have a single line. Because the path is now a QByteArray concatenation, I compare the QByteArray itself rather than its std::string. The other suites change along the same lines: clipboard, custom icons, web downloads, and media input.